The test double for platform services has no way to script the yes/no-style questions a window can now ask the user. Its fake printer also cannot say whether a print was accepted, fully drawn, or sent to a file or printer. Window tests need both to check how the window reports printing outcomes and how it handles answers to its questions.

Right now FakeServices records opens, starts, messages, errors, file dialogs and prints into `events`. Its `printer` hook only takes the DrawPages callback and returns nothing. The real services are moving to a print function that returns an outcome built from a Platform::PrintReport, and they gain an `ask` entry for questions. So the fake has to follow both. I'll make `printer` return a PrintReport, and the recording print turns that into an outcome through Platform::printOutcome. When no printer is set, a default report counts as a cancelled dialog. Including platform/print.h brings the report type into the header.

For questions, I'll keep a queue of answers that are handed out in order. Once the queue is empty the answer is -1, which matches the real box when the question offers no answers. Each Question asked is kept, and a "question <text>" line goes into `events`, so the header comment listing event forms needs that entry. Tests should check the order of answers, the -1 fallback, and that a cancelled print draws nothing.